Several jam tests each write out the same one-bar rhythm pattern and song by hand. Each one carries its own copy of the MIDI bytes, the pattern XML and the song XML. The copies differ only in small points like the root key, the song file name or the repeat flag. They drift apart easily and clutter the tests. Each test should build this fixture from one shared, configurable description. This file should also get the project's licence header.

In this file, `installContent` copies the built modules into resources and then writes pattern "A" by hand. That means `RhythmFixture::oneBar()` goes into `rhythm/A.mid`, an `A.xml` with TimeSig 4/4, BarLen 1 and Root C goes beside it, and a song named Eight at 120 BPM with Repeat 1 is written under `Rhythmer::defaultSongFile` in the user's song folder. The allocation test, the mix-down rig, the jam rig and the safety rig contain almost the same literal strings. They differ in Root (C or E), file name, song name and Repeat, and some write below the contents folder rather than the user root. I'm moving this into one aggregate in the test support header, with defaults for the common case (key E, `Song_8beat.xml`, Eight, 120 BPM, repeat 1). It has a `writeInto(root)` that creates the rhythm folder and returns the song file. Each caller then only overrides what differs. Here that is `.key = "C"` and `.songFile = Rhythmer::defaultSongFile`, written into `folders.userRoot()`.

Designated initialisers keep each call site readable. They also keep the existing differences explicit instead of folding them into one value. The helper should create the folders itself, because not every root has been prepared beforehand. The tests should behave exactly as before. So I need to check that the generated XML matches the old strings field for field, Root C in particular here. The file also gets the SPDX GPL-3.0-or-later header.